Stepping a data cursor forward or backward one record at a time, for example in a grid scrolling row by row or in a Next/Prior loop, goes through the general move path every time. That path copies the position into a working tree position and steps it. It does this even when the neighbouring record sits on the same cached leaf, lies inside the active range and is visible. Single steps should be as cheap as possible in that common case, with identical results: position, ordinal, record number and BOF/EOF flags.

MoveBy today returns early when the position is not valid. Otherwise it sets up a working TTreePosition whose key borrows the cursor's spare buffers. It then steps through that, using StepOnLeaf when step_leaf_ still describes position_'s leaf. That is already allocation-free, but for a one-record move it still copies the key back and forth and runs the general loop. The idea is that when remaining is 1 I can often finish right on step_leaf_'s page and mutate position_ directly.

I add StepInPlace(forward), which either does the whole step or changes nothing and returns false, leaving MoveBy to fall through unchanged. It may proceed only when all of these hold: step_leaf_ has a page, its generation matches the index file's PagesGeneration, its number and entry match position_.Page and position_.Entry, and position_.Key already has key_length_ bytes, so a memcpy into it is valid. The neighbouring entry must be within 1..Count(). If a range is active, the key must not pass range_end_key_ going forward or range_start_key_ going back. The record must pass Visible. Anything else, including invisible records that need skipping or crossing into another leaf, stays on the existing path. Duplicating that logic would be risky.

When it succeeds, I update Entry, Value and Key in position_, and also step_leaf_.entry so the next step still matches. The ordinal stays saturating: it does not go up from 0xFFFFFFFF and does not go below 0. I also set ordinal_, record_no_, and clear bof_ and eof_. Whether MoveBy normally loads the current record afterwards still needs a look, in case an early return skips that. Tests should step across leaf boundaries, range ends and hidden records in both directions, and check that the results match the slow path.